Commits to the configuration file and the data file can return before they are durably on disk, because both files keep the library's default synchronous setting. Every connection to either file should sync fully on commit, so that a saved edit survives a crash or power loss.

Right now CreateDataTables switches the data file to WAL and leaves synchronous at its default. The first-start test only checks that the two files report the same synchronous value. But synchronous belongs to the connection, not to the file, so setting it once when the tables are created would not help later connections. The setting has to go in OpenDatabaseIn, right after database.Open succeeds, so every connection to either file gets PRAGMA synchronous=FULL. Running that pragma reads the schema, which means it could wait on another program's lock. I'll drop busy waits to zero around it and then restore the process limit with UseProcessBusyLimit, so the caller's bound on its own waits still holds. A connection that hits a lock just keeps the default. An Open failure has to return its rc before any of this runs.

The test should check that both files report 2 (FULL) and that only the data file is in wal mode.